A message box can be minimised, since some window managers give it a minimise or maximise button anyway. The box is modal, so once it is off screen the program seems frozen and the user cannot answer it. Message boxes should offer no minimise or maximise button. If one is minimised anyway, it should come straight back on screen, just as our fixed-size dialogs now do.

The real-message-box test waits for the next box and records what it finds in a SeenBox: the icon, the text and the label the box displays. It then clicks the named button. Nothing checks the box's window flags or how it reacts to a minimise. Fixed-size forms now get an event filter through KeepDialogOnScreen. It undoes a minimise, maximise or full-screen change on a zero-delay timer. Message boxes need the same guarantee, so the code that builds them should ask for flags without the minimise and maximise hints and install the same filter. Using the existing helper keeps one way of refusing these states instead of a second one that could drift from the first.

The test needs to pin down two things, and it has to do both before the click, because the click closes the box. First, the recorded windowFlags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Second, after setWindowState(Qt::WindowMinimized) and one processEvents, the box is back in Qt::WindowNoState and still visible. Whether a single processEvents is enough for the zero-delay restore is probably fine, but it needs a check. Every box kind in the parameterised cases should pass both checks.